PlayEnhMetaFile only understands its own metafiles. It walks the records, draws any EMR_STRETCHDIBITS stretched to the rectangle, and ignores everything else. Enhanced metafiles from elsewhere, such as pasted pictures or files with shapes, pens, brushes, fonts, text and clipping, come out blank or partial. Playback should honour those records, fit the metafile's frame into the destination rectangle in the DC's logical units, and leave the DC's state as it was. A damaged file should return FALSE after drawing what came before the damage. The metafiles we write ourselves must still look the same when played back.

Right now PlayEnhMetaFile looks the handle up, then walks the bytes record by record. It reads each record's size and stops with FALSE if the size is smaller than an EMR or runs past the end. For EMR_STRETCHDIBITS it copies the BITMAPINFOHEADER and calls StretchDIBits across the whole destination rect. Every other record is skipped. That works only because our own metafiles are one raster plus text records that repeat what the raster already shows. Anything richer than that gets dropped.

The real player is a separate, general piece: PlayEnhancedMetafileRecords. It handles 32- and 16-bit point records, objects numbered by the records, save and restore, and clip records, and it fits the frame onto the destination. So PlayEnhMetaFile reduces to the lookup, a null-rect check, and a call to that function, with its bool turned into TRUE or FALSE. I won't grow the inline loop here. Keeping the record interpretation in one place also lets the Windows-metafile path share the player machinery, and the tests can drive the function directly on sample files.

The catch is our own output. Once EMR_EXTTEXTOUTW is actually played, the text records would draw over the raster a second time, at whatever font the player chooses, and the result would differ from the raster. I still want the records in the file, because whoever enumerates the metafile or reads its bits uses them to get the text back. So in Bytes, when textRecords is not empty, I wrap them. First comes EMR_SAVEDC, then EMR_INTERSECTCLIPRECT with an empty rectangle (0,0,0,0), then the text records, then EMR_RESTOREDC with -1. Playing the file then clips every glyph away and restores the state afterwards. When there is no text, no wrapper is written. I also need a small helper that builds a record of 32-bit fields, and the header file needs the constants EMR_INTERSECTCLIPRECT, EMR_SAVEDC and EMR_RESTOREDC. Its comments should describe the new layout and the new meaning of PlayEnhMetaFile.

The header changes too. The player distinguishes a minimal header from a longer one that carries micrometre sizes, and fitting the frame properly wants the device size in micrometres, which whole millimetres can't give exactly. So after the ENHMETAHEADER I append the extension: cbPixelFormat, offPixelFormat and bOpenGL all zero, then szlMicrometers as width*25400/96 and height*25400/96. That moves the description. offDescription becomes sizeof header plus the extension size, and it has to be computed after the extension exists. nSize includes the extension, and the output writes the extension between the header and the description. nBytes follows from nSize, and nRecords is unchanged in meaning since it still counts body records plus EOF.

Edge cases: an unknown handle or a null rect still returns FALSE without drawing. For a damaged file the earlier loop already stopped on a bad size and returned FALSE, but it had drawn only the raster records before the damage. Now the records before the damage are drawn and FALSE is returned afterwards. The DC's save level has to come back to where it was even if the file's own SAVEDC or RESTOREDC calls don't pair up; that belongs to the player, but our wrapper does pair them.

Tests should check several things. Sample WMF and EMF pictures should render within tolerance of the stored references. SaveDC depth should be unchanged after playback. A truncated file should draw its leading records and return FALSE. A metafile we record with text should play back looking identical to its raster, with no extra dark pixels from doubled text, while enumeration still yields the EXTTEXTOUTW records. The header round-trip should confirm that offDescription and nSize account for the extension.